The window tests repeat the same setup again and again. Each test class moves into its own temporary folder by hand. Each one writes List.txt, loads it, shows the window and waits for it to become active. Controls are looked up by name with separate lookup code in each file. Tab-order checks are written as hand loops that stop at the first wrong stop. The wanted outcome is that these steps are shared by every window test. Each test should then read as the behaviour it checks, and a wrong focus order should show the whole sequence.

Today the shared header gives `writeList`, which opens List.txt itself. `loadAndShow` only waits for the window to be exposed, not for it to become active. The tests need keyboard focus, so they skip `loadAndShow` and spell out load, `show` and `qWaitForWindowActive` each time. The desktop test keeps a private static `control` template that finds a child by name, or the window itself for "Form1". The Form1 test calls `findChild` directly. Both test classes check the temporary folder and switch into it in `initTestCase`. The lines test has its own `writeFile` that uses `QVERIFY`. There is also an `itemTexts` helper here, and no caller in the changed tests still needs it, so I can drop it. I will still check the rest of the project for callers.

I will move these pieces into the header so the tests use one set. `loadAndShow` will also wait for the window to become active, which matches what callers actually need. A second overload takes the list bytes and writes them first. `writeList` will call the shared `writeFile` from testhelpers.h, so there is one file writer. That writer must return a bool, not `QVERIFY` inside itself, because these helpers are `[[nodiscard]]` and the caller's `QVERIFY` reports the failure. The "enter" step joins the validity check and `QDir::setCurrent` into one call, so `initTestCase` becomes one line. The includes change to match: QDir and QTemporaryDir come in, QFile goes out, and the test files drop what they now get through this header.

For tab order I considered keeping a loop of `QCOMPARE`s inside a helper, but a `QCOMPARE` inside a helper only returns from the helper, not from the test. Returning the list of names the focus visited is simpler: one `QCOMPARE` against the expected list shows the whole actual order when it is wrong. The key defaults to Tab, so Backtab stays possible. One edge case is that `focusWidget()` could be null if the window loses focus. The active-window wait in `loadAndShow` guards against that only when the window first appears; `tabThrough` itself does not check for null. A second `clickAndDismiss` overload takes the form and a button name, so callers stop nesting the lookup.

The Form1, desktop and lines tests all switch over to the shared helpers. The tab-order test still has to pin the same two sequences. Before any click, the order runs Command1, Command2, Command3, List1. After Mean is clicked, the label joins, giving Command2, Command3, Label1, List1. Tabbing into the list must still leave nothing selected. The accessibility and copy tests should behave as before with the shared lookup.